The app-layer class names are too vague. "Dialogs", "Menus" and "NoteTicks" do not say what each class does, and readers have to open the files to find out. Each should get a name that states its role, and every place that uses them should follow, so the code reads clearly.

Right now the note command host forward-declares a class called Dialogs. It takes a Dialogs reference in its constructor and keeps it as m_dialogs. The application builds that object with the windows, a current-note getter and the owner widget. That class only manages the dialogs that do not block: the note list, settings and the icon picker. It brings an open one forward instead of opening a second, and it closes them all together. The name Dialogs hides this, so I am renaming the class to ModelessDialogs. In the same pass Menus becomes ProgramMenus and NoteTicks becomes NoteTickDispatcher.

This is a rename only, with no change in behaviour. In this header I just swap the forward declaration, the constructor parameter and the member type. The member name m_dialogs stays. The headers and includes move to match, and the application's accessors, members and the Which enum qualifiers follow. Qt connections that name &Dialogs::storeChosen must be updated too. The test that matters is that the build links and the existing tests still pass through the renamed accessors.